Today the image codec reports failures in several incompatible ways. Decoding returns a struct that carries an error string next to a possibly null bitmap. Encoding takes an output vector and an optional error pointer, and returns a bool. The file helpers write into out-parameters. On top of that, the codec and the photo library each keep their own private errno formatting and raw open/read loops. The codec's public functions should return the project's common result type, either a value or an error message, so callers check one thing in one way. The user-visible messages should stay as they are.

Right now `decodeImage` and `decodeImageFile` return a `DecodeResult`, which holds a bitmap, an orientation and an error string, and is truthy when the bitmap is non-null. `encodePng` and `encodeJpeg` clear an out vector, return bool, and write through a nullable `std::string*` using a local `fail` helper. `isUsable` works the same way. Files are read by an anonymous-namespace `readWholeFile`, which opens non-blocking, fstats, refuses folders, non-regular files, empty files and anything over `kMaxFileBytes`, then reads in a loop and retries on EINTR. `replaceFileWith` handles writing: a temp file opened with O_EXCL, then write, fsync, close and rename, unlinking the temp file on failure. `writeFileReplacing` simply forwards to it. The photo library has its own `errnoText` and its own open/read loop in `sniffFile`.

The project has a `Result<T>`/`Error` type in "kit/result.h" and POSIX helpers in "kit/posix_io.h": `readWholeFile` taking a check callback, `writeFileAtomically`, `openFd` and `readFd`. I want the codec built on those, so the EINTR loops, fd closing and errno text live in one place. The header will expose `DecodedImage` (bitmap never null, plus orientation) inside `Result`. `encodePng`/`encodeJpeg` will return `Result<std::vector<std::uint8_t>>`, and `writePngFile` will return `Result<void>`. `writeFileReplacing` goes away because `writeFileAtomically` does the same job. Its callers still need checking.

One option is to keep the current signatures and only swap the internals. But that leaves every caller juggling three error conventions, and the null-bitmap-means-error contract stays implicit. Using `Result` everywhere makes it explicit.

The image-specific file rules stay in the codec. I'll turn them into `couldBeAnImage(path, FileFacts)`, which the shared `readWholeFile` calls before reading any bytes. The messages are kept word for word: "is a folder, not an image file", "is not a regular file", "is empty", "is too large to be an image (N bytes)". Since `size` is unsigned, the old `<= 0` test becomes `== 0`. In `decodeImageFile` the read stays inside a `try` for `bad_alloc`, which means declaring the result before the `try` and initialising it with `Error{}`. Read errors pass through as they come from the helper, which I expect already names the path; that still needs a check. Decode errors get the `path + ": "` prefix, as before. The `bad_alloc` catch in `decodeImage` now returns "out of memory" directly instead of resetting the struct.

In `encodeJpeg`, `job->buffer` must still be freed on every path. The out vector moves to a local, and the error returns come after the free, just as now. `encodePng` no longer needs to clear anything on failure, because the output only exists on success.

Callers change along with this. The photo library's `decodeFullScreen` returns `Result<ImageRef>` and still strips the path prefix for its log line. `sniffFile` uses `openFd`/`readFd` and returns `Result<ImageFormat>`, so its private `errnoText` can go. The codec tests use `.error().message` and `valueOr({})`. The test temp directory is switched to a shared `TempFolder`, which is unrelated to this work but simple to do alongside.

The tests should pin down several things. A text file misnamed as .jpg fails with "not a JPEG, PNG, WebP, HEIC or AVIF". A PNG saved under a .jpg name still decodes. A missing file's error names the file and says "No such file". A directory gives "folder", and an empty file gives "empty". Encoding an unusable bitmap fails with its message, and an EXIF orientation outside 0..8 is rejected.